The vault's index file can make the database engine create side files next to it even when we only read it. That happens if the index is in WAL mode or is not a plain, unencrypted database of the kind the vault writes, and it can happen while only reading the stored key wraps. Reading key wraps also skips the check that the index's side files are regular files, which opening the index already does. Both paths should refuse such an index with a clear error and leave the vault folder untouched.

Today `openIndex` checks `folder.indexSideFilesAreRegular` before `folder.openIndexFile`, then hands the descriptor to `openIndexStore`, which builds an unkeyed store on `/proc/self/fd/N`. `readStoredKeyWraps` calls `openIndexFile` with no side-file check and treats ENOENT as "no index yet", which returns only the key file. Neither path looks at what the file holds before the engine opens it. If the header says WAL mode, the engine will create -wal and -shm files beside the index even for read-only access. That writes into the vault folder in a case where we expect no writes.

The check belongs on the open descriptor, before any store is built. I don't want to open the store and then query the journal mode, because by then the engine has already acted on the header. I read the first 100 bytes with `pread` at offset 0. That leaves the file offset alone, which matters since the fd is handed on afterwards. A zero-byte read means an empty file, and I accept it because the store creates the database itself. Otherwise I need the full 100 bytes, the 16-byte "SQLite format 3" magic including its trailing NUL, and bytes 18 and 19 both equal to 1. Those two bytes are the write and read format versions, and 1 means legacy rollback journal, while 2 would mean WAL. A short read or a -1 error fails the check with a `FileReadUnknown` error that says the index is not a database the vault writes. An encrypted file fails too, because its header won't match. For the `memcmp` I add `<cstring>`.

In `readStoredKeyWraps` I call `indexSideFilesAreRegular` first and only open when it passes. The ENOENT shortcut must apply only if that check passed. Otherwise a stale errno from a failed side-file check could look like "no index". When the header is rejected I close the fd, log the error with `m_vaultIndexURL`, and return nullopt. In `openIndex` a rejected header leaves `indexStore` null and reuses the existing failure branch, and the fd is still closed in both cases.

Tests should cover these cases:
- An index whose header has bytes 18 and 19 set to 2 is rejected by both paths, and no side files appear in the folder.
- An empty file still opens.
- A truncated or garbage header is refused.
- A non-regular side file makes `readStoredKeyWraps` return nullopt instead of only the key file.